An FTP upload today can hang forever when the server stops reading after it accepts the data connection, stops partway through the file, or never confirms the end of the transfer. The dialog stays on "Transfer in progress" with no end. When no byte reaches the server for a while, the upload should fail with TransferFailed and show the send error. The default limit is about 30 seconds, and callers can change it through setTransferTimeout for uploads that start afterwards. A stalled upload must never be reported as a success.

Right now the worker's progress callback only checks `aborted`, so a stalled server leaves libcurl waiting with nothing to end the wait. The job struct holds no time-out at all. I'll carry a per-job `transferTimeoutMs` from the client into the job. The worker keeps `stallLimitMs`, `lastMoved`, a `sinceMoved` timer and a `stalled` flag, which only the worker thread touches; the time-out, `stallLimitMs`, is zero outside an upload. The progress callback is called at least once a second, even while libcurl waits for a reply, so that is where I check. Counting bytes handed to the system is not enough, because the kernel buffers can take a whole file while the server reads none of it. So `uploadStalled` subtracts what each socket still has unacknowledged (SIOCOUTQ) from `sent`, and counts as progress only what the peer actually acknowledged.

That leaves one edge case. When libcurl closes the data socket, unacknowledged bytes may still be sitting in the socket's send queue. If I close it outright, the watch loses sight of them. The close callback therefore shuts the socket for writing, which is the same orderly end a close would give, and parks it in a `draining` set until the upload ends. A socket set to be reset is still closed at once. Parked sockets need a `closeDrained` step when the upload finishes, and probably `forgetConnections` too. Once a stall is detected, the connections have to be reset so the server never stores the partial file as complete. I'll split the reset part of `abort()` into `cutConnections()` so both paths can use it.

Tests should cover a stall right after the 150 reply, a stall mid-file, and a server that never answers the upload command, using a short time-out. Each should fail with no RECEIVED event. A manager-level test should check the default of about 30 s, that no success is reported, and that nothing is renamed.